The teacher's word lists for each topic give the Spanish only. A teacher who does not read Spanish cannot tell what a word, statement or question means. The lists should show the English meaning of every word, and of every sentence's statement and question, from the topic sources.

The short note above the voices table also falls short. It only describes dropping files into content/recordings/. It should explain in plain terms that everything is spoken by a synthesised Spanish voice and that a teacher can record their own voice instead. It should say how to do that both inside the program and when building from source.

Today `topicPage` writes a words table with four columns: the picture, the caption used by Words, Quiz and Snap, the phrase with the definite article for Puzzle, and the voice file. The sentences table has the picture, the statement and the question. Every text cell is marked `lang="es"`, and nothing on the page tells a non-Spanish-speaking teacher what any of it means. The topic sources now carry English meanings: `SourceItem::english`, plus `englishStatement` and `englishQuestion` on `SourceSentence`. The page just needs to show them.

For words, a separate column suits the data, since each row is one short word. I add an "In English" header between the article column and the voice file, and a cell with class `en` and `lang="en"`. Sentences are different. The statement and question cells already hold long text, and two more columns would squeeze the table badly on a printed page. So I put each meaning as a smaller line under its Spanish, in a `div` with class `en`. The same class gives the column and the under-lines one look in `pageStyle`: grey and italic, with the div a little smaller and slightly spaced from the Spanish above.

A small helper `inEnglish` builds that div. When the meaning is empty it returns an empty string, so a sentence without English gets no empty line under it. The word column simply prints `html(item.english)`. A missing meaning there leaves a blank cell, which is fine in a table. Both paths escape through `html`, because a meaning may contain characters such as ampersands or angle brackets. Marking the English `lang="en"` inside a Spanish cell lets screen readers and hyphenation treat it correctly.

`voicesIntro` is rewritten for the same audience. It says the children hear a synthesised Spanish (Spain) voice, and that a teacher can replace it for one text or for all. It then gives the two ways to do that. In the program, the teacher picks the topic, goes to Options → Record the voices..., clicks a text, records, listens, and keeps or retries. The intro adds practical advice: a quiet room, a short pause before speaking, and takes under 6 seconds. When building from source, the teacher saves a WAV named after one of a row's files under the topic's folder in content/recordings/, with Pets3.wav as the example. The 6-second limit and the menu wording have to match what the recording dialog actually enforces and shows, so I still need to check those against that code. The closing sentence keeps the old point that one recording covers every file of a row, and notes that the table marks texts that already have a recording.

The reader must actually fill these fields. I still need to check where `readTopicSource` parses the English, and that every `.topic` file in content/topics now provides it. If a file is missing some, the page degrades quietly rather than failing.

The test should pin down that the pack is complete. It reads every topic source and collects a failure for any item with empty `english`, or any sentence with an empty statement or question meaning. Each failure carries the file name and line, so a missing meaning points straight to what to fix. That way the word lists never ship with gaps, even though the page itself tolerates them.